The data grid falls short of what users expect from the old screens. Clicking a column title does nothing, so a list cannot be re-ordered by date, name or value. Editable grids have no keyboard way to insert, append or delete a row. When the footer of summaries is shown, the last row can end up under it or out of reach by scrolling.

I want a header click to sort the rows, ascending first and then descending, with an arrow on the header. Text should sort in Brazilian order, and the current and just-posted rows should stay where they are. Screens that already order on header clicks need a way to keep their own behaviour.

Grids where rows are added and removed should support Insert, Down on the last row, and Ctrl+Delete with the usual confirmation. Read-only lists must not gain these keys.

The footer must never cover the rows.

Right now the DBGrid does little with header clicks or row keys. Its delegate is an anonymous GridDelegate inside the source file that runs commits through runGuarded and adds a lookup button. The footer's placement is checked only as "below the viewport", and that does not guarantee the last row is visible. Sorting should go through the data set's index with ClientDataSet::setIndexFieldNames and not through a proxy model. That way the cursor, bookmarks and freshly posted rows keep their place.

orderByColumn flips between ascending and descending on repeated clicks. showSortOrder puts the header's arrow back after every modelReset, because a reset clears it. The default is on, and the member probably starts false until the constructor sets it. PesquisaDialog switches sorting off because each search dialog handles a title click itself. Until the user clicks, no index is applied, so the screen's own order stands.

The row keys sit behind a flag that is off by default and are handled in rowKey from the key handler. Insert inserts a row before the current one. Down on the last row appends, but not when that row is an untouched new one, which avoids piling up blanks. Ctrl+Delete asks "Deseja excluir registro?" through PromptService. All three go through the data set, so its events can refuse.

The delegate moves to its own header and becomes a member, m_delegate, because it will probably grow type-specific editors such as a date editor with a calendar. reserveFooterRoom and a scrollTo override should keep the footer from hiding the last row and let scrolling reach it.

Tests should cover several things:
- geometry around the exact fit, with and without the footer, banded, and with tight widths;
- editors by column type, and a date picked in the calendar being written;
- header clicks ordering through the index, a posted row keeping its place, and Brazilian text order;
- insert, append and delete, including an appended row typed and posted;
- an appended row refused by the database.